The export benchmark compares our exporter with an anchor encoder, but the two sides do not run under the same conditions. Our side deletes its output file only after some runs and keeps a best-so-far file. The anchor side presumably writes its output differently. Timings should reflect equal page-cache conditions on both sides, and the last output of ours should remain for inspection.

Right now each of our runs exports to a fresh path. Afterwards the code compares `seconds` with `mine.seconds`. If the run is faster, it deletes the previously kept file and keeps the new one. Otherwise it deletes the new file at once. So the deletion happens after the wall-clock timing, and which file it removes depends on whether the run set a record. The reference side probably overwrites or removes `reference` in its own fixed pattern. The two sides therefore write into page cache that has been freed differently. That can skew the comparison, which is exactly what the benchmark exists to measure.

I'd rather make the pattern uniform: before each of our timed runs, remove the previous `output` if there is one, then record the new path in `output` once the export is done. This matches the anchor's remove-then-write rhythm. It also drops the best-run bookkeeping, which never said much, since the kept file is the same content anyway. The first run has an empty `output`, so nothing is removed. The last run's file survives in `home`, whose autoremove stays off, and the comment should now say it holds the last output. I still need to check that the anchor loop really removes `reference` before it writes.